The CAN log library reads candump, ASC and BLF files but cannot open PEAK TRC traces (.trc), which many of our users' tools produce. It should read every TRC version from 1.0 to 2.1, and write TRC as 2.1. Frames, error frames and remote frames come back like any other format's, with CAN FD types going only to readers that ask for FD. Status and user events are skipped and counted, and bad lines are reported with their line number. Times should be absolute when the file gives a start time. Marks and rewinds must work on TRC as they do elsewhere. Separately, BLF unpacking is capped at a few threads, so large files leave most cores idle on big machines.

Today the reader carries format state for ASC (date, decimal and relative-time settings, the previous event) and for BLF. A cl_mark saves just enough to resume: the offset, the line count, start_ns for the ASC date or BLF start time, last_ns, the ASC decimal and relative-time settings, has_date, and BLF's place in a container and whether its header was read. TRC needs its own state, and all of it comes from the header lines. That means the version (1.0, 1.1, 1.2, 1.3, 2.0 or 2.1, kept as a small integer such as 13 or 21), the 2.x $COLUMNS layout, and $STARTTIME. Every data line is parsed against that layout, so I am giving cl_reader a cl_trc with a cl_trc_reset and adding cl_next_trc next to the other per-format readers.

The mark matters most. cl_mark_set jumps to a line past the header, so a reader resumed there would never see $COLUMNS or the version again. I could re-read the header on every set, but that costs I/O and breaks the current pattern, where mark get and set just copy fields. So the mark carries the version, the column count and the column letters, and it reuses start_ns for the TRC start time. The columns sit in a fixed array of CL_TRC_COLS (14) bytes, so the mark stays a plain struct that copies by value. An ncols of 0 means "use the version's own layout", which covers 1.x files and 2.x files without $COLUMNS. A start_ns of 0 means there is no $STARTTIME, so times are probably relative, and has_date needs to follow from that.

Alongside this, cl_ahead_workers stops being capped at 3. It becomes one fewer than the usable cores, bounded by CL_AHEAD_WORKERS_MAX (63), so that with the reading thread every core unpacks. A fixed ceiling keeps any per-worker arrays sized at compile time. The public header's "a few" workers wording has to change to match.

Other things change with this: the format enum and the shared format table, extension and content detection, the cl_next dispatch, rewind resetting cl_trc, and the TRC writer. Tests should cover every version with each message type, and times with and without a start time. They should check that mark and rewind restore the column layout, and that a large BLF read on many workers, or through a scan, returns exactly the frames a single thread reads, in order.